Two places poll on a 100 ms timer to see whether the program has become free. One is the held end of the program: an end that comes while a box, a modal window or a popup is up waits for it to go. The other is the held reading of the session manager's connection. Polling wakes the program again and again while it sits idle, and it reacts up to a tick late. The program should instead act as soon as whatever held it back has gone, and do nothing in between.

Today `holdTheEnd` starts a QTimer that checks `endMustBeHeld()` every 100 ms. `HeldReading` runs its own 100 ms retry that calls `releaseWhatMayBeRead`. Each comment says no event tells when the program is free again. That is not quite true. What tells that the program may be free again is a ProgramWait ending, a modal window or popup hiding, focus or the active window moving (the menu bar giving the keys back, for example), or a mouse button coming up. I want one helper in the modal-boxes header that both places can share. It would run an action once, from the event loop, as soon as a predicate holds: at the next turn when it holds already, otherwise when one of those events occurs. The predicate is asked again only on those events. Deleting the context, or the returned object, drops the action.

For this to work, every waiting state has to end in one of those events. `g_settling` and `ModalProgress::current()` sit in `somethingWaits` as separate flags, and nothing signals when they clear. So SettleUnsavedWork should hold a ProgramWait instead, which also covers the gaps between questions. ModalProgress should own a ProgramWait member. Then `somethingWaits` shrinks to ProgramWait::any() and the active modal widget. The ProgramWait comment needs widening to cover progress windows and the questions before an end.

There are a few edge cases. ExitApplication can be reached directly while an end is held, so it must delete the pending `g_heldEnd`. The release action must clear its own pointer before it runs, so that re-arming from `releaseWhatMayBeRead` works. The held-reading predicate should also treat a destroyed notifier as ready. Tests should check that a held end runs once the last wait ends, with no timer involved, and that a held session-manager notice is released when a modal box closes.